The setup wizard test that copies the product archives covers protected files, files the user keeps, a folder made through a dummy.tmp entry, extra files, progress by size, file types and the uninstall entry. Its custom.fil is a freshly built archive, though. In real installs custom.fil is often an older-style ZIP whose entries are stored with the shrink method, and nothing checks that such files still unpack and get recorded for uninstall. The test should use an archive of that old kind for custom.fil so a regression in extracting legacy archives during setup gets caught.

Today CopiesTheArchivesByTheRulesAndRegistersTheProduct builds custom.fil with MakeZip from a single entry, custom/c.txt holding "custom". The test then checks that the file lands in the install folder and that custom/c.txt appears in UninstallFiles between readme.txt and extra.txt. MakeZip probably writes stored or deflated entries only, so the custom.fil path never has to handle an older compression method. Setup may meet such archives in the field, which leaves the old-format decoder in the setup copy path untested.

I don't want to teach MakeZip to produce shrunk entries just for this test. The shared test data already has zip\zip2_shrink.zip along with an expected output, zip\expected\zip2_first.txt, so I copy that archive over custom.fil with CopyFileA from SharedTestData. Each side of the comparison then comes from a known-good reference, and the test doesn't depend on my own encoder being right. The archive's entry is named FIRST.TXT at the archive root, so the expectation changes from folder\custom\c.txt to folder\FIRST.TXT, compared byte for byte with the expected file. I should probably confirm that the zip data directory is reachable through SharedTestData from this test binary, since other test suites likely use it too.

The uninstall list also has to change. UninstallFiles records the entry names in copy order, so custom/c.txt becomes FIRST.TXT, in the same spot between readme.txt and extra.txt. The name keeps its upper case as stored in the archive. I'm assuming the recorded name follows the entry name exactly and isn't case-folded. If it were, the assertion would show it. Progress is driven by sizes, and the progress expectations in this test may depend on custom.fil's size. I need to check whether any of them add in the old 6-byte entry, and update them for the shrunk archive's uncompressed size if so. Everything else in the test stays as it is: the protected settings.cfg, the kept readme.txt, the bin folder without dummy.tmp, extra.txt, and the missing.txt entry.

The test should pin down three things. A shrunk entry in custom.fil extracts to exactly the reference contents. It lands at the archive's own relative path under the install folder. Its name is written into UninstallFiles in order. I also update the comment above the test to say that custom.fil is an archive of the old kind, and add a short note where the file is placed.